Event constants such as `WindowEvent::kOpen`, `TextEditEvent::kTextChange` or `CanvasEvent::kPaint` are plain integers today. Nothing records which class declares each event, so a handler binding cannot check that an event belongs to its object's class. A window index is easy to pass for a text field and nothing complains. Each event constant should carry the class that declares it and still work anywhere an integer index is expected. A test should confirm that every constant is typed by the class that really owns the event at that index.

Each event namespace (`ControlEvent`, `WindowEvent`, `TextEditEvent`, `CanvasEvent`, `SliderEvent`, `PopupMenuEvent` and the others) defines its constants as `inline constexpr std::int32_t` with a bare index into the class's event records. A subclass's own events follow its superclass's, so an index means the same thing in a class and all its subclasses. However, the integer itself says nothing about which class introduced it. A binding therefore has no way to check that the event belongs to the object's class.

I plan a small template `Event<Class>` holding the index, with an implicit constexpr conversion to `std::int32_t`. That way existing callers that index `events[...]` or pass the index on keep compiling unchanged. Each header forward-declares its class before the namespace, so the constant can name a type that is not yet complete. A separate lookup table from constant to class would drift; putting the class in the type keeps it next to the value. The class named must be the declaring class, not a subclass that inherits the event.

The test needs to pin that down. A generic lambda can deduce `Class` from `Event<Class>` and capture `&Class::Class`. For a sample of constants I check three things: the index is within that class's `events`, the event name matches, and the superclass's `events.size()` is no greater than the index, so the superclass does not already have it. The sample covers `ControlEvent` and `RectControlEvent`, which sit near the root, and the classes TextEdit, PopupMenu, Slider, Canvas, Label, Timer and Window. Canvas, PopupMenu and Slider headers must be included. The check relies on `superclass` being non-null for every sampled class, including Control and Timer. I still need to confirm that, or the test could dereference null.